The test sources have drifted from the project's formatting style. Several expectation statements in the tractor tests break their lines in places the formatter would not choose. Some short vector literals are split over several lines. Some long ones wrap their elements under the opening brace instead of under the call. Some table entries spread the description, the lambda and the values over separate lines when they would fit on one. The same drift shows up across the other test files. I want the tests brought back in line with the configured formatter so that a format check passes cleanly. The tests' behaviour must not change.

The tractor tests already check the right things. In TheMorvShipPullsAShipInStepByStep and DamagedSensorsOnlyShowTheStepsNearTheShip, the expected "draw:" event lists are wrapped in a way the formatter would not produce. In one, the whole vector literal goes onto a continuation line and then spills again. In the other, the elements hang deep under the vector's brace. In StrengthAndReachOfThePullers, three of the Case entries put the description string on its own line, even though the description, the lambda and the following values fit together within the column limit. None of this is wrong behaviour. It is layout noise, and it makes a format check fail.

The cause is simple: these lines were probably written or edited by hand and never run through the formatter. I will not hand-tune them to some other style I might prefer. The reliable fix is to let the project's formatter decide and accept whatever it produces. That keeps these files consistent with the rest of the tree, and it stops the next formatting run from bringing this churn back. For the same reason I leave alone the Case entries whose lambdas span several statements, such as "the Zarvoni starbase pulls a spent ship in". The formatter keeps those broken, and forcing them onto one line would just be undone.

The same drift runs through the other test files. There are single-line if bodies and for bodies that exceed the limit and need their statements moved to the next line. There are trailing comments in the struct Case whose alignment is off by a column. There are ternaries and string concatenations that now fit on one line. One-line lambdas in a couple of case tables get expanded into a block. Those files should all get the same treatment, so the whole test suite is formatted together and not piecemeal. I should check that nothing non-test is touched by accident.

The edge case to watch is that reflowing must not change any literal. Every expected string, such as "draw:5,5:12" or the KVBASIC markers, has to stay byte-for-byte the same and keep its order in the vectors. The expected values in the tables must also stay the same, such as 1000000 and 200, 300 and 100, and 599 and 200. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.